The ODBC connection's catalog calls, tables() and columns(), each repeat the same opening steps. Each one checks that the session is open and reports the not-open error if it is not. Each takes the connection's mutex, because a list may be reading on a worker thread, and then allocates a statement handle. This copy-paste invites drift: a future catalog call could forget the lock or the open check. The wanted result is that these shared steps live in one place, with the same behaviour as today. That means the same errors, the lock held for the whole call, and the same failure paths.

Right now tables() and columns() each start from m_handles->session. If it is null they report notOpenError() and return false. Otherwise they take a std::lock_guard on session->mutex and call allocateCatalogStatement. That helper only allocates the statement on session.dbc and reports an ODBC diagnostic on failure. So the null check and the lock sit outside the helper and are duplicated in both callers, and the helper's comment depends on the caller already holding the lock.

I want to fold the whole preamble into one helper. It takes the shared_ptr session, the not-open error to report, the lock, the statement and the error sink. The catch is that the lock has to outlive the helper, because the catalog call and the row reads that follow need the mutex held. A lock_guard can't be handed back or assigned. So the caller declares an empty std::unique_lock<std::recursive_mutex> and the helper move-assigns a locked one into it. The mutex is a recursive_mutex; I'm inferring that from the lock type I'll name, and it still needs checking against OdbcSession. I pass notOpenError() in rather than calling it from the static helper, because it is presumably an OdbcConnection member and the helper is a free static function.

The order matters. A null session reports the not-open error before any lock is touched. The lock is taken before the statement is allocated, just as now. If allocation fails, the caller returns and the unique_lock releases the mutex on scope exit. The statement is declared after the lock in the callers, so it is destroyed first and freed while the mutex is still held, same as before. The diagnostic text "Cannot allocate a statement handle" stays the same.

Other catalog-style calls in the file, if any exist beyond these two, probably should use the same helper, and that still needs a look. Tests should pin down three things. Calling tables() and columns() on an unopened connection returns false with the not-open error. Both still return their results on an open connection. A catalog call made while a list reads on another thread does not race.